On the reading screens, the reading keys stop working once the focus is anywhere but a plain widget of the main window. After a click in the chapter's browser, on the PDF book view, or in a list such as the contents tree, a key press does nothing: the list or browser swallows it, or the key never reaches the window's handling at all. Keys should reach their actions wherever the focus is within the window, including the browser and book view. Edit boxes keep what is typed into them, and open menus and dialogs keep their own keys.

Today `HandleKeyEvent` looks at widget key events. It accepts one only if the watched widget's `window()` is the main window, and then only at its first delivery, to `QApplication::focusWidget()` or to the window when nothing has the focus. `FocusKeepsKeys` then refuses the key for line edits, spin boxes and text edits, and also for any `QAbstractItemView` or anything inheriting `QWebEngineView`. That covers the tree and the chapter view. The browser and probably the book view sit in native windows of their own, hosted through a window container. Their widgets report a different `window()`, so a key typed after a click there never passes the first check.

So I move the filter to where keys really enter the program: the `QWindow` that holds the keyboard focus, before any widget sees the key. A new `EmbeddedIn` walks `QWindow::parent()` up to the top and compares the result with the main window's `windowHandle()`. Embedded windows count, however deep; a dialog's top-level window does not. Each key shows up once at its native window, so the check for "first delivery to the focus widget" is no longer needed. I take the focus widget from that window's `focusObject()`. I drop item views and web views from `FocusKeepsKeys`, so only edit boxes keep keys. If `activePopupWidget()` or `activeModalWidget()` is set, I return early. The window parameter becomes `const QWidget&`, and the header needs a `QWindow` forward declaration.

One edge case is that focus inside an embedded window only counts while that window has the keyboard. So `TypeDigitIntoPageBox` must call `activateWindow()` on the box's window when the focus window is a different one. The chapter browser's focus and the tree's hover need the same treatment. Tests should pin down that `EmbeddedIn` is true for nested child windows and false for a dialog. They should also check that `FocusKeepsKeys` is false for a list or browser and true inside a line edit.